The INI text parser and the RTF reader each keep their own private copy of the same hex-digit helper. Two copies can drift apart, and a fix in one would be missed in the other. The project should have a single shared definition that both use.

Right now the INI parser has `hexValue` in its anonymous namespace, and the RTF reader has a near-identical one. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The only difference is that the RTF version checks decimal digits through its local `isDigit`. I want one definition in a small shared header, `HexDigit.h`. Both files include it and drop their local copies. I keep `isDigit` in the RTF reader, since it is probably used for other things there.

The shared function has to keep the exact contract both callers rely on: the same three ranges, either case, and -1 as the rejection value. The callers probably test for a negative result to stop decoding %XX/%UXXXX escapes and RTF \'hh escapes, so I shouldn't change that to an optional or an exception. I still need to check that the name in the shared header matches what both call sites use, and that no other file defines a conflicting `hexValue`. A unit test should cover all three ranges at their edges ('0', '9', 'a', 'f', 'A', 'F'), the neighbours just outside them ('/', ':', '`', 'g', '@', 'G'), and a non-ASCII byte. Each must return -1 where expected.